Every run of the game starts from nothing. The open and save dialogs always begin in the current folder rather than where the player last worked. The game cannot ask a plain yes-or-no question, only a warning with Yes and Cancel. There is no way to browse the built-in collection of problems and see which ones have been solved, in how few moves, or the best time. Players want the game to remember their progress between runs and to let them pick a collection problem, or the day's problem, from a list.

The dialog interface, TDialogs, now offers a message, a warning with "はい(&Y)" and "キャンセル", an open-file chooser and a save-file chooser that take no folder, and the random-problem chooser. The real Qt implementation starts both file dialogs at ".", and the test and silent doubles mirror those signatures. Since the window now keeps preferences and progress between runs, the interface needs to say more. I'll give ChooseOpenFile and ChooseSaveFile a folder argument, probably the folder of the last file taken from the preferences. The Qt side falls back to "." when that folder is empty or no longer a directory, so a stale preference can't break the dialog. I'll add AskYesNo with "はい(&Y)" and "いいえ(&N)", which is different from ConfirmWarning. A Cancel button would make no sense for something like "take up the kept play?".

For the collection I'm adding a plain CollectionRow struct: the number, the ProblemCode, the fewest moves, an optional best time in seconds for when the player hasn't solved it yet, and whether it was solved in the fewest moves. ChooseCollectionProblem gets these rows, the index of a suggested row to start on, and the day's problem, and returns the chosen code or nothing on cancel. Passing rows keeps the dialog out of the solver and the save data, so a fake can record the rows and choose one.

Every TDialogs implementation has to follow, which means the Qt one, the queued test double and the silent one used by the image tests. TFormMain's constructor also gains a user-places argument. Tests should check which folder each file dialog starts in, the order of yes/no answers with No when nothing is queued, the rows and the suggested index passed in, and that picking the daily problem, cancelling or picking a row each gives the expected result.